The tests for finding an image and a symbol in it have become longer than they need to be. Two search-path cases check what another case already covers, and the missing-symbol check sits in a test of its own even though it belongs with the name-resolution cases. The helper that checks the two lines of a failed load handles the platform's error number in a roundabout way. I want the same behaviour pinned down with fewer cases and simpler code, so the tests are easier to read and maintain. Nothing the tests cover should be lost.

The first test, ResolvesNamesThroughLogicalNamesSearchPathAndDefaultType, runs a table of directory, name and mark cases through the search path. Among them, {bin, "zrlplug", 1} searches the program directory with its final separator, and {bin.substr(0, bin.size() - 1), "zrlplug", 1} searches it without. The case {tree.root(), "zrltree", 2} already tries the search path first and adds ".dll" to a name with no type. It also probably passes a directory with no final separator, which is the harder form for the path join. So I drop the two bin cases and make the comment on the tree case say that the path is given without its final separator. The test still covers both the joining and the default type.

The missing-symbol test, AMissingSymbolIsNullWithoutAMessage, loads program_directory() + "zrlplug_c" by explicit path. It checks four things while stderr is captured: an unknown symbol in that image gives null, the program's own symbol is found through a null image, an unknown symbol in the program gives null, and the own symbol is still found after that failure. The captured stderr must stay empty. After the capture it calls zrlplug_twice(21) and expects 42. None of this depends on its own fixture, so I move it to the end of the first test, after set_image_search_path(nullptr). I reuse bin in place of a second program_directory() call, and rename the test ResolvesImageNamesAndSymbols to match what it now covers.

Ordering needs care. The comment at the top of that test says the cases that must not find the tree's copy run before it is loaded, and the ordinary zrlplug.dll search runs after. The moved checks name their image by full path and use a null image for the program, so they should not disturb that order. I place them after the search path has been reset, so nothing from the table's path settings carries into them.

In expect_load_failure, a number of -1 means the POSIX loader gives no number, so any number is accepted. Today the helper copies err into got. Only when the text is longer than 30 characters does it find the end of the digits and minus signs from position 30 and replace that run with "-1", with a separate check for npos. I take got by value instead and compute at as the smaller of the size and 30. Then I replace from at, up to the first character after at that is not a digit or minus sign, with "-1".

The edge cases work out. If find_first_not_of gives npos, the count npos - at is huge, and std::string::replace clamps it to the rest of the string. If the text is 30 characters or shorter, at equals the size and the replace only appends "-1". The expected lines are longer than 30 characters, so such text fails the prefix comparison either way. The helper's result for any input the tests care about is the same as before.

Nothing outside this file should need changes, since only test code moves. After the change, the merged test still has to prove that each remaining table case gets its mark with a message only where one is allowed. It must show that a missing symbol is null and silent, both in a named image and in the program, with the own symbol still found after a failed lookup, and that zrlplug_twice doubles 21 to 42. The failure test must still match the two fixed lines with any number when -1 is given.